Rapid connect/disconnect while the serial line keeps streaming can hang the worker for good. If the reader thread is blocked writing serial bytes into a full command pipe when the port is closed, it waits for room that the worker will never make, because the worker itself is waiting for that reader to end. Closing a port must always release the reader, and the pipe must stay consistent afterwards.

Today forwardSerialData calls pipe_->write, and it blocks on writable_ until the pipe is closed or there is room for the message. closePort sets readerStop_, wakes pipeWriteLock_ and signals the port. None of that reaches a reader already parked inside the pipe's condition variable. The worker is the pipe's only reader, so once it is in closePort waiting for the reader to end, nothing drains the pipe, and the two threads deadlock. Closing the whole pipe is not the fix. The pipe outlives the port and carries later commands. What I want is a write that gives up when a flag the caller owns, here readerStop_, becomes true.

I will add a write overload that takes a const atomic<bool>& and a wakeWriters() method. The wake takes the mutex briefly before notify_all, so a waiter cannot miss the change. The flag is only checked while done is still 0. That way an abandoned message leaves nothing half-written in the ring, and a writer that has already started finishes its message. After the wait, failure is decided by "closed or still no room", so a flag set when room exists does not stop the write. The writer still takes and passes its turn, so later writers are not blocked. RecordingPipe has to forward both new methods. closePort calls wakeWriters after setting readerStop_. The tests should check three things: an abandoned write returns false and writes nothing, the next writer is still served, and the flag is ignored when there is room. A stress test of many connect/disconnect pairs while the line streams should guard the deadlock itself.